Whether a file replacement follows a symlink or replaces the link itself is currently decided by a scope object that lives on the thread. Any replacement made on that thread while the scope is alive picks up the batch rule, even if it is unrelated to the batch. A write made on another thread never sees the rule at all. The rule should be given to each replacement directly by the code that knows what the file is. A batch result should follow a link only at its own source's name and replace any other link. Writes with no rule should follow links as before.

Right now `ResultOfSource` saves the previous value of a `thread_local std::optional<std::string> resultSource` into `outer_`. It sets the thread-local to the source with its folder made real, and restores the saved value in its destructor. `SafeReplace::open()` then looks at `links_`, which is an `std::optional<Links>`. If no explicit rule was given and a `resultSource` exists, it follows links only when `withRealFolder(target_)` equals that source; otherwise it replaces the link. So the rule travels through hidden state. Whoever builds a `SafeReplace` inside the scope is bound by it without knowing it. Whoever hands a write to another thread escapes it. The test `scopeEndsWithItsObject` exists only to pin down the nesting and restore order, which is exactly the kind of behaviour I would rather not have at all.

I want the rule to be a plain value that the caller hands over. That value is `LinkPolicy`. By default it holds no source and follows every link. `LinkPolicy::ResultOf(source)` stores `withRealFolder(source)`, and `For(target)` returns `Links::Follow` when there is no source or the target's real-folder path matches it, and `Links::Replace` otherwise. A new `SafeReplace` constructor taking `(target, inPlace, const LinkPolicy&)` delegates to the existing `Links` constructor with `policy.For(target)`. That lets `links_` become a plain `Links` defaulting to `Follow`, and `open()` just reads it. I could have kept the optional `links_` and added a source field to `SafeReplace`. But then the decision would stay inside `open()` and `SafeReplace` would carry batch knowledge. Resolving to a `Links` up front keeps `SafeReplace` as it was, with one more way to say which rule applies.

One edge is that the comparison now runs when the object is built, not at `open()`. If the folder's links change in between, the answer could differ from before. In practice construction and opening sit side by side, so this probably does not matter. A target that is the source itself still follows, so a photo that is a link is updated where it lives. A default-built policy behaves like the plain constructor.

The writers have to pass the policy through. `WriteJpegFile`, `WriteBmpFile` and `JpegBlockStamp::Write` gain a `LinkPolicy` parameter and use it when building their `SafeReplace`. The convenience `WriteJpegFile(picture, path)` passes a default policy. The batch call sites that used to wrap a save in a `ResultOfSource` still need a look; they must now build `ResultOf(source)` and thread it down to every file the save writes. Any other place that relied on the thread-local will silently fall back to following links, so those need checking too.

In the tests, the `byScope` column becomes `bySource`. That case now passes `ResultOf(source)` to the constructor instead of emplacing a scope, which also drops the `<optional>` include. The source-is-a-link test passes `ResultOf(link)` and should still write through to the library file. The nesting test becomes `policyBindsOnlyItsReplacement`. A replacement made with a policy for `other.jpg` must target `link.png` itself rather than `real.png`, and a replacement made without a rule next to it must still follow the link.